Measuring the tempo of a drums stem is slow. Today the stem's whole audio has to be decoded before any of the detector input can be built, so the two steps run one after the other. The detector input should instead be built from the audio as it is decoded, so that decoding and conversion overlap. The tempo estimate must stay exactly what decoding the whole file first would give. Files whose length is not known in advance should still be measured correctly, and a stem that cannot be decoded should still fail.

At present `to_detector_input` takes the whole interleaved buffer, mixes it to mono, and resamples it segment by segment. Every segment reads its window straight out of that buffer. So the conversion cannot start until the decoder has finished. The resampler already walks its input forward, one segment at a time, and the window of each segment overlaps the one before it only slightly, by the length of the filter. That makes it a good fit for input that arrives a piece at a time.

I am adding a second form of `to_detector_input`. It takes a frame count, a rate and a `MonoSource` callback, and it asks the callback for each range of mono frames only when the conversion gets to that range. Segments overlap by the filter length, so I keep the previous window and copy that overlap forward instead of reading those frames again. Each frame is then requested once, in increasing order, which a streaming decoder needs. The source may report that the frames will never come, and in that case the result is empty (a nullopt). I am not keeping a separate copy of the resampling logic. The buffer form becomes a thin wrapper around the new one, using a source that always succeeds and sharing a `mix_to_mono` helper. Because the arithmetic is identical, the output should match bit for bit. The edge cases are: zero frames or a rate of zero, which give an empty vector; the rate that already equals the detector rate, which is a single read; and window positions below zero or past the last frame, which are filled with zeros.

`measure_drums` then decodes on its own thread and feeds the conversion through this source, but only when the file's length is known in advance. Otherwise it falls back to decoding everything first. Tests should check the following. In the resampler, across several rates, and with lengths that fall on and off chunk and segment boundaries, the streamed output equals the whole-buffer output, the ranges are requested in order, and a source that gives up makes the conversion fail. In `measure_drums`, for the opus stems and for a WAV made with sox, every field of the estimate equals the result of detecting after a full decode, and a garbage stem still produces an error.